Running the chainage sort (整理) wipes the shared point table, the drawing list and the main window's point list. An analysed section on the sheet loses its outputs just because a point file was sorted. The sort should only write its output file and leave the sheet, its tables and the point list as they were.

Right now zhengli_Click and sortPointFileByChainage both clear session.tables.pointStore first. zhengli_Click also redims lineFields and clears drawList. Once the order is known, fillPointStore writes the sorted rows into pointStore rows 1..N: row number, chainage, X, Y, Z as text. On top of that, the window's installSorting clears List1 before the command runs, and the XYZorYXZ dialog gets a callback that clears List1 again on cancel. None of this is needed to write the sorted file, which is built from the sortedTexts vector. So I'll drop the clearing and the fillPointStore step and keep the points in the command's own rows. That is simpler and safer than saving the tables and restoring them afterwards. XYZorYXZ then takes only the state and a parent.

The header comment has to say that P, V, W and the route fields are still overwritten, but the sheet, drawList, resultTable, pointStore and List1 are not. I still need to check whether any later step read pointStore after a sort.

Tests should seed pointStore, drawList and resultTable and check they survive. The golden hash should cover only the file, with an extra check that pointStore hashes the same before and after the sort. The dialog test should check that cancelling keeps List1's one item.